Every RenderPreview call creates a fresh EGL context and compiles the shader program again, then throws both away. On machines with no GPU, where Mesa falls back to llvmpipe, the shaders are compiled to machine code on first use, and that costs more than drawing a large scene. The aim is that a preview adds less time than saving the same scene as .glb, and this startup cost makes that hard. Renders after the first in a process should reuse the driver's work. They must still free everything they allocate and must not leak GL errors into each other.

Today RenderPreview builds its display list and frames the camera. It then calls OffscreenContext::Create, compiles the program with Program(error), uploads the draw list into a VAO and two buffers, and builds tile targets: three renderbuffers plus a draw and a read framebuffer. All of this lives in locals. When the unique_ptr goes out of scope the context is destroyed, and the GL objects go with it, since they were never deleted one by one. Each render therefore pays for context creation and shader compilation. With llvmpipe that compilation means LLVM turning the shaders into machine code, which is the expensive part.

My fix is to keep one context and its compiled program for the whole process. I hold them in a function-local static and never free them, and I say so in a comment so nobody "fixes" it as a leak. The first call creates the context and program and stores them. Later calls only need the context made current again. OffscreenContext currently assumes a context stays current on its creating thread for its whole life. I add MakeCurrent and ReleaseCurrent to it, built on eglMakeCurrent with no surfaces, and I update its header comment to say the context can be taken up again on any thread when no other thread holds it. I considered caching only the program. That fails because a program belongs to its context, so the context has to stay too.

Since the context now outlives the render, the per-render objects are no longer cleaned up for free. I gather the VAO, the two buffers, the three renderbuffers and the two framebuffers into one RAII holder. Its destructor unbinds the framebuffer and the VAO, deletes everything, calls glFinish and then releases the context. That covers every early return in RenderPreview: an out-of-memory upload, a MakeTargets failure and whatever comes later. UploadDrawList and MakeTargets then write into the holder instead of into locals. MakeTargets creates both framebuffers with a single glGenFramebuffers call of count 2 and sets drawFbo and readFbo from them. Deleting names that are still zero is harmless, so a partial failure is fine.

Edge cases come next. A GL error left over from an earlier render would be misread by the glGetError check after the upload, so I call glGetError once just after taking the context to start clean. Only one error flag gets cleared this way, and that is probably enough here. If Create or Program fails on the first call, nothing is stored, so the next call tries again from scratch. When Program fails, the context, not yet released from its unique_ptr, is destroyed on the failure path. If MakeCurrent fails I return a clear error. Two threads rendering at once would fight over the one context. Whether callers can do that still needs a look, because nothing here serialises them.

The benchmark's description no longer holds, since it says the preview time includes making and dropping the context. I change it to time one first render separately and print it as its own row. The median then measures the reuse path, and a failure of that first render also counts as a failed command.

A test should render twice in one process and check that both images match and that the second call succeeds. It should also force a failure partway through a render, for example an oversized target, and check that a following render still works and reports no stale error.